When sys_error is called on a worker thread, its error box should not be opened there. The error should still be logged at once, and the box should appear on the main thread at the next frame. It should appear once, not again on later frames. Today there is nothing that pins this behaviour down for errors.

The frame test file already checks that a notice posted from a worker is shown by the next frame. It uses a notice_job with a done flag and a worker started through sys_threadjob. Errors now go the same way. The log tests elsewhere check that sys_error only opens a box on the main thread with no lock held. Otherwise it queues a notice with caption "Error", to be taken later. What is still missing is an end-to-end check that frame() actually takes that queued error and shows it as a box.

I am reusing notice_job with a new job_error function that calls sys_error with a formatted message and then sets done. I set sys_errortime far in the past first so the once-per-second throttle cannot suppress the box. The test polls for done with a bounded number of SDL_Delay waits. Before any frame it checks two things: the "[ ERROR ]" log line is present, and no "Error" messagebox has appeared yet. After the first frame() there should be exactly one box. A second frame() must not show it again, which proves the notice is consumed rather than peeked.